Script-error reports come from the browser before anyone logs in, and their message, name and stack text are stored in full, whatever their size. Each stored text should be bounded to a fixed number of characters. Any cut should stay visible and should never split a character.

Today Session::Event_JavaScriptError binds message, name and stack straight into the insert, so an unauthenticated client can make the row as large as it likes. I want a general text helper beside Trim and EscapeControlCharacters, so log writers can reuse it as well. It should count characters, not bytes, so that a multi-byte UTF-8 sequence is never split. I step through the string with DecodeOne, and when it returns 0 for an ill-formed byte I advance by one and count that byte as one character. If the loop reaches the end, the input comes back unchanged. Otherwise I append "...[cut from N bytes]", where N is the original byte size. That way a reader can tell the row was shortened and by how much, instead of silently losing it.

The session code then wraps each of the three fields with a 4096-character limit. Tests should cover several cases: an empty input, an exact fit, a cut with max 0, two-byte characters that fit by character count but not by byte count, ill-formed bytes counted singly, and a four-byte character at the boundary.